The benchmarks for recording a pasted ten-megabyte response give misleading numbers. The peak-memory figure for the process run on its own includes the parent's peak from before the exec, so it no longer measures that process alone. The "floor" that the response timing is compared against encodes the response twice by hand. The real path encodes it through the files' own line composition, so the floor is not a fair lower bound. I want both measurements to reflect what the recording actually does.

Right now peakMegabytes() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The benchmark runs the memory case in a process of its own so that the peak belongs to that process. But the maxrss figure carries over the parent's high-water mark from before the exec, so a heavy parent inflates the child's number. The kernel's per-process VmHWM in /proc/self/status doesn't carry that over. So I read that file, find the line starting "VmHWM:", take the first number after the label (kB) and divide by 1024. If the file can't be opened or the field is missing, qFatal is clearer than returning a silent zero. That assumes Linux, which the sys/resource.h include partly assumed already. With getrusage gone, that include can be dropped too.

The floor for the pasted response currently runs toCp1252 twice and appends "\r\n" itself. The recording path now goes through RecordComposer. Its addLineEach encodes a line only once when the next file gets the same text. To keep the floor honest, I build a RecordComposer for Master and Send, call addLine(response), and append shares()[0] and shares()[1]. That way the floor encodes exactly as the files take it, line ending included, and doesn't drift from the real formatting. I'm assuming the shares come out in the order I passed the files, Master then Send; that needs a check against RecordComposer. The empty first argument also needs a look at what it means.

A check worth keeping is that the floor's appended bytes match what the recording writes for the same response. The peak figure should also stay stable whatever the parent held before the exec.